Playback tracking treats a playlist entry as a different song when the player reports its path or title in different letter case. Windows paths are not case-sensitive, and the player does not always spell an entry the same way. When that happens, the plug-in drops the playing item's track list along with its unsaved edits, and a CD track switch can miss an entry such as "d:\TRACK07.CDA". The same entry should be recognised whatever its letter case, so that its list and edits stay in place.

The plug-in used to switch TextString into case-insensitive mode at start-up, and comparisons such as path == playback.currentPath relied on that switch. That global switch is going away, so plain == now compares case-sensitively. In TimerTick, a player path that differs from currentPath only in case would then go to OnSongChange as a new song. RefreshTitleAt would take a case-only title difference as a new title and, unless multiTrack is 1, call FollowAlbum. OnSubsongInfo would mark the entry as new. Each comparison should say what it means, so I am switching these to EqualsIgnoringCase rather than bringing back a process-wide flag that every caller, and every test fixture, would have to set up. TrackFileTest already drops its SetUp/TearDown that saved and restored those switches. The lookup that finds a CD entry by its track digits still needs a look, to confirm it does not depend on the case of the drive letter or the ".cda" extension.

To cover both sides, I want two tests in the play-item suite. In the first, the playlist holds "D:\Track05.cda" and "d:\TRACK07.CDA". Playing track 7 must select position 1 (code121:1) and set currentTrack to 7. In the second, a single-track list gets a renamed subtrack, and the player then reports "c:\MUSIC\Concert.MP3" titled "CONCERT". After PlayFrom and a TimerTick, currentPath should still read "C:\Music\concert.mp3" and currentTitle "Concert". The list should keep one track with two subtracks, the second still named "Edited", and stay marked modified.

This test file needs session/playback_tracking.h for TimerTick. One edge case to keep: an empty path or title must still be ignored rather than treated as a change.